Each time the shape surfaces are checked during a preview, the fixed-quality font is re-applied to the preview surface, even when that surface already exists. The font setup should happen once, when the surface is first created, so preview steps stop repeating it.

Right now EnsureShapeSurfaces creates the preview DIB only if m_hdcPreview has no bitmap. But it then calls KeepFixedQualityFont unconditionally, so the font work runs on every call. That is probably every preview step, and it probably selects or builds a font object each time. The comment already explains why once is enough. The imaging library saves and restores the context's state around its drawing, so a font selected at creation comes back after each step. The readout painting also falls back to the surface's current font when it has none, so that font has to stay in place.

I'll move the call inside the branch that creates the DIB, after CreateDib succeeds. A failed CreateDib still returns false without touching the font. The m_hdcBefore check stays as it is. If anything else resets the preview surface's font between steps, it still needs a look. A test should call EnsureShapeSurfaces repeatedly and check two things: the font is applied only on the first, creating call, and text drawn on later steps still uses that font.